The main window's tab captions get cut short or push the tab bar into scroll arrows. This happens at the window's opening size and on a 1024×768 screen. Users can't read every page name at a glance. Every caption should show in full, with no scrolling tab bar, at both sizes.

The main window's page control, PageControl1, holds many tabs. At the window's first size, and probably also when stretched to a 1024×768 screen, the tab bar either elides captions or shows scroll buttons. So some pages get hidden behind arrows or have names that can't be read. The fix probably belongs in how the tabs are laid out, for example captions, font or tab sizing, or the window's initial width. That code still needs a look. Whatever the fix, the test should state the outcome, not the mechanism.

The test I want shows the form and waits for exposure. It then resizes to 1000×640 and to 1024×768, processing events after each resize. For each tab it checks two things. The tab rect must end inside the bar's width. The tab must also be wider than the caption's horizontal advance in the bar's font, which catches elision. Finally, no child widget of the tab bar may be visible, because the scroll buttons are its only children. Each failure message names the size and either the caption involved or that the tab bar scrolls.